Problems in a target's source files, found while exporting its makefile, are not reported to the user today. The user then gets no hint that a generated makefile may be incomplete or wrong. Each target's makefile should come with those problems printed as warnings while it is written.

Right now MakeExporter::WriteTargetMakefile gathers the built configurations, resolves the dependency link inputs, and calls FormatTargetMakefile with the platform name, the target and an out-string for depends lines. Nowhere does it check the target's files up front, so any trouble with a source can only disappear inside formatting. I want the source lists gathered once per target, before formatting, with every warning sent through reporter_.Warning. Then FormatTargetMakefile gets the collected lists as an argument instead of walking the file groups itself. That keeps the formatter a pure string builder and leaves reporting with the exporter, which owns reporter_. The alternative would be letting FormatTargetMakefile report, but that function does not have the reporter.

FormatTargetMakefile's signature and its callers still need updating, and the collector needs its own header. Warnings should come out before the depends lines are printed and before the file is written. A test should pin down that a target whose sources raise warnings still gets its makefile, that every warning is reported, and that a target with clean sources reports none.